On first start no model is chosen. If the operator then selects a shipped model file that has no Model line, the model stays unnamed, and a full run is refused for want of a model. If a model was already chosen, the previous model's name stays on the new machine. Choosing a model file should always name the model, so the caption, the saved settings and runs all follow the file just chosen.

Right now mnuFileSelectModel_Click resets the parameters with app::LoadDefaults, loads the chosen file, and then reloads the remembered shell file. p.strModel only changes when the model file has a Model line. So a file without one leaves whatever name was there before: empty at first start, which blocks runs, or the old model's name, which is wrong. I can't rely on LoadDefaults to clear the name, because the stale-name case shows it survives. So I clear strModel myself before loading. If the file sets no name and the file exists, I fall back to the file's base name without its extension, with blanks removed the same way a Model line's value is handled. "Bench Model 2.cf" gives "BenchModel2". The FileExists check keeps a missing file from producing a made-up name.

The shell file loads last. If it carries a Model line it probably overrides the name, and that needs a look. The test should go through every shipped .cf and check a non-empty name, the caption "COM3: Model <name>", and Model=<name> in PLYX3.CFG. It should also check that a full run queues distance with no messages, and that a blank-named file replaces an older name.